The pasted-text recogniser keeps its own private reader for numeric HTML references, separate from the HTML entity codec. The codec should offer that strict, encoder-shaped recognition itself, so that recognition and decoding share one definition of what counts as a numeric reference.

Today the recogniser defines its own NumericReference struct and ReadNumericReference. On failure, that reader reports a length of 0. It checks "#" at i+1 but not "&" at i, so it relies on the caller having found the ampersand. It reads at most eight decimal or hex digits, requires the ";", and rejects U+0000, surrogates and anything above U+10FFFF. The other strict readers (URL, Base64, hex groups) are moving into their codecs the same way. So I am moving this one into the HTML entity header as well, next to HtmlDecode, whose lenient rules differ. I return std::optional rather than a zero length so that "nothing here" cannot be confused with a reference. The function now also checks the "&" itself.

The recogniser's callers have to switch from the length test to the optional, and the local struct goes away. Tests should pin down several cases. "&#65;" gives A with length 5, and "&#x4E2D;" and "&#X4e2d;" both read as hex. A ninth digit, a missing ";", "&#0;", "&#xD800;" and "&#x110000;" are all refused. So is a position that does not hold "&", and so is one too near the end of the text.